The overview window only shows text: the module, order number, interface, current protocol and the offered protocols. There is no way from it to open and edit the settings of the current protocol. Users want a protocol button in the overview, plus an "Objekt öffnen" entry in a Bearbeiten menu (Ctrl+Alt+O), that opens that protocol's sheet. OK should write the values into the document and mark it modified, unless it is online. Cancel should leave the document untouched.

Today CPtpView is a QLabel that renders the document summary in OnInitialUpdate, and it has no pointer to the document. CMainFrame knows the document only to enable "Speichern" through UpdateCommands, and its menu has no edit commands. To host a button, the view becomes a QWidget holding a centred label and a push button in a vertical layout. It also needs SetDocument so it can reach the document when clicked. OnProtocol gets the model through OpenProtocolSheet. If that returns nothing, it stops, probably because a loadable driver brings its own dialog. Otherwise it runs CProtocolSheet with language and help options taken from the app. On Accepted it calls TakeProtocolSheet, refreshes the text and emits documentChanged. The button is enabled only for protocols from kProt3964 to kProtPrinter that are not loadable drivers, and its label names the protocol.

For the menu I add m_pOpenObject and connect it in SetView. For now the only overview button is the protocol one, so the action calls OnProtocol directly rather than looking up the focused button. documentChanged is wired to UpdateCommands so "Speichern" follows the modified flag. The app must call SetDocument on the view and SetView on the frame. A test should lower the baud rate in the sheet and check two things. Cancel leaves m_CurParams byte-identical and the document unmodified. OK via the action lowers byBaud by one, marks the document modified and enables Save.